Several audio test classes keep their own raw pointers (audio, sender, prompter, and in the serial tests sim) next to the std::unique_ptr to the simulated bus. The bus is rebuilt in every init(), and these copies are refreshed by hand each time. Two names then mean the same object, and between tests the pointers still point into a bus that is gone. The tests should reach the simulated module, sender, prompter and serial simulator only through the bus that owns them. What each test checks must not change.

Today each init() creates a fresh bus with std::make_unique, then copies addresses into member pointers. The SimAudioBus tests take &b->audio, &b->sender and &b->prompter. The SerialAudioBus tests take b->audio.get(), &b->prompter and &b->sim. After that, the test bodies only use the copies: audio->addModule, sender->payloadsTo, prompter->messages, sim->bus.framesFromPc(). Nothing resets these pointers when the bus is released, so after b.reset() in cleanup they are left dangling until the next init() overwrites them. They also repeat what b already says. Any new member added to the bus would need yet another pointer and another assignment line.

The fix I want is to drop the aliases and write b->audio, b->sender, b->prompter and b->sim at each use. That ties every access to the current bus and its lifetime. I could have turned the pointers into accessor functions, or changed them to references. References can't be reseated per test, and accessors would only be a thinner copy of what b-> already gives. Using the owner directly is the plainest option. The access form differs between the two fixtures. In SerialAudioBus, audio is held by a smart pointer, since the old code called .get() on it, so it becomes b->audio->. In SimAudioBus it is a plain member, so it becomes b->audio.. Prompter is a plain member in both, and sender in SimAudioBus. For sim I'll write b->sim.bus, matching the old &b->sim.

One trap is in the test that removes module 1 and clicks three buttons. Its range-for loop names its variable b, a QPushButton*. Inside that loop, b->prompter would resolve to the button, not to the bus, and it would not compile. I'll rename the loop variable to button. That is the only place where the member name is shadowed in this file, but the other test files need the same check.

Lambdas need care too. The pendantEnvoi callbacks use [&] and already touch form and sender through the test object. Writing b->sender inside them still works because [&] captures this. The module-change lambdas that capture byte by reference are unaffected. In FrmQelAudioTestHA's constructor call, *sender becomes b->sender, which is already a reference-compatible lvalue. In the transfer frame tests, the AudioTransferFrame constructions change the same way.

The same cleanup goes through the other audio suites built on these buses: the transfer-frame test, the serial end-to-end transfer test, and the audio-parameters end-to-end test. There, framesTo and the transfer helper reach through b->sim and b->prompter instead. Any other suite that still copies pointers out of SimAudioBus or SerialAudioBus should get the same treatment. Those probably need a search before I'm sure the pattern is gone.

Behaviour must not change, so the existing tests are the check. Every QCOMPARE and QVERIFY keeps its expected values. That includes the 03010203287F payload to address 80, 33 as the answer length, one try, the three error prompts using TexteTraduction(232) and (23), and the 100 writes on the serial side. If all suites build and pass as before, the refactor is sound. The renamed loop must still make exactly three prompter messages and leave stateBoxes() equal to its value before the clicks. I add no new assertions. The point is only that nothing reaches a bus other than the one the current test created.